While a command talks to the serial port, the whole window is tied to it. Events are pumped from inside the wait. A second command started meanwhile is refused without a word. A slow picture or font transfer cannot be stopped.

The program should keep the window free while a port is busy. Each port's commands should run apart from the window, and a command under way should be cancellable without an error box. The window should be able to see how far a long reply has got.

Font downloads to a bus with several displays must also work. Every device answers each block with its own 0x55, and today those extra answers break the download.

Today SerialLink assumes it runs on the window's thread. Writes, drains and reply waits call a void event pump every few tens of milliseconds, so the window repaints and a held button can be released. CommandGuard keeps a second command out meanwhile by refusing it quietly. The link reads the device path from the window's port map. A write failure sets m_failed, which makes every later write and wait of the command fail. There is no way to stop a command other than a failure, and the pump reenters the window's event loop in the middle of line work.

I want each port to have a line thread that owns its SerialLink and blocks there. The window only builds a command and queues it. The other pieces already lean that way: CommandGuard becomes a queue front over Lines, and SendAction splits into prepare on the window's thread, a plain transmit, and finish. The link's part is to stop pumping and start offering a cancellation point.

The existing pump is already called at the right places: once per reply byte counted and every few tens of milliseconds in writes and waits. So I keep those call sites and turn the callback into a checkpoint that returns bool. A false return cancels the command right there. The port is closed, nothing is shown, and failed() turns true so every following write and wait falls through, just as after a write failure. Callers still need to tell a cancel from a real failure: the font downloader reports Cancelled rather than LinkFailed. For that I expose cancelled() and keep the comm-error code apart, with 0 for a cancel. Because one link now serves many commands in sequence, beginCommand clears the failure left by the one before.

The line thread must not read the window's port map, so the command fixes the device path before it runs; an empty path still falls back to the map. For progress, the link records how many reply bytes it has counted and how many it awaits, so the window can show how far a long reply has got. The window reads these from another thread, so I need to look at how the line publishes them. A long reply whose bytes trickle in gets an optional tighter overall bound. A network port can accept bytes into a server buffer and then drop. To catch that, SettleOnLine waits the time the last write needs at the line's rate, then checks that the connection is still there.

On a bus, each display acknowledges each font block with its own 0x55. A single-byte ReceiveReply therefore sees only the first answer. The rest come in later and are not counted in the next block's wait. ReceiveAcknowledgements gains a settle time; with 0 it returns as soon as one ack is in. After the block pause, TakeLateInput returns the answers that came in late without waiting, so anything other than 0x55 can still be caught. ReceiveAnswers collects multi-byte answers from several devices until the line goes quiet, bounded like the acknowledgement wait. The existing guarantees stay in place: no reply wait outlasts (count + 1) time-outs plus the allowance, and no acknowledgement wait its time-out plus allowance, however noisy the line.

Tests should pin down several things. A checkpoint returning false mid-write and mid-wait ends the command with cancelled() true, failureCode() 0, no message shown and the port closed. beginCommand clears both flags. An ack wait with settle 0 returns after the first 0x55, and TakeLateInput then yields the rest. The bound on a trickling reply holds. A path set on the command takes precedence over the port map. A dropped network connection makes SettleOnLine return false with the failure shown.